A data task in the URL session reads the whole reply body into memory, however large it is. Nothing caps how long a task may run in total either: the only time-out is an idle one, so a slow but steady reply never ends. A caller that fetches small documents, such as update XML, has no way to refuse a huge or endless reply. It cannot bound the task's overall duration, redirects included, so a misbehaving server can hold memory and time without limit.

Today UrlRequest carries only timeoutInterval, and the curl layer turns it into a connect timeout plus a low-speed limit. That makes it purely an idle time-out. Adding an optional timeoutIntervalForResource, mapped to CURLOPT_TIMEOUT_MS (at least 1) and failing with timedOut, gives an overall bound. For the body, a fixed byte count would not do, since callers want the limit to depend on the reply: an attachment may be allowed more than a plain page. So maximumBodyLength is a function of the HttpUrlResponse, asked once the header fields end, on a session thread, and an empty function or no answer means no limit. A forward declaration of HttpUrlResponse is needed because it is defined below UrlRequest.

The refusal must come early. A body announced longer than the limit ends the task at the blank header line. A chunked or unannounced body ends as soon as the bytes appended would pass it. Interim 1xx replies must not trigger the check. Because curl reports only a write error, errorFor has to become a member so it can report the new dataLengthExceedsMaximum code instead. The header comment needs both guarantees stated. A test should serve a long held stream, announced and chunked, and expect the error without a body, plus a header-dependent larger limit that lets a 3 MiB attachment through whole.